On a machine whose time zone has no daylight saving time, such as UTC, Asia/Tokyo or a POSIX zone like "JST-9", the system clock reports the zone as unknown. That is wrong. Such a zone is known and keeps standard time all year, and it should be reported that way with no daylight bias. "Unknown" should be kept for the case where the machine names no zone at all and the C library falls back to UTC on its own. That is the case a user may want to be warned about.

Today SystemClock::timeZone asks offsetAt for the offsets in January and July. If either lookup fails, or the two offsets are equal, or the daylight flags are equal, it returns the zone in its default state, which is Unknown. A zone that truly has no DST lands in the same place as a machine that never set a zone, because glibc quietly takes UTC when TZ names nothing it can find. The ZoneState comments in the header will need to be updated to this new meaning.

The offsets alone cannot tell the two cases apart, so I look at how the zone is named. If TZ is unset, the zone is named when /etc/localtime exists as a regular file. If TZ is set, I drop a leading ':'. Then an empty value, or UTC, GMT, UTC0 or GMT0, counts as named. An absolute path counts when it is a regular file. Any other value counts if a regular file exists under /usr/share/zoneinfo. Failing that, a POSIX zone text like "CET-1CEST" carries an offset, so any digit counts as named. Only in this no-DST branch do I set the state to Standard. The daylight bias stays as it was before.

There are edge cases. A bogus name like "Nirgendwo/Nirgends" has no zone file and no digit, so it stays Unknown. A bogus name that happens to contain a digit would be taken as named, which is an accepted approximation. The test should loop over UTC, Etc/UTC, Asia/Tokyo and JST-9 and expect Standard with a bias of 0 for each, then expect Unknown for the unknown name.